The `write` command of the metadata command-line tool reports success as soon as the writer for the file's kind says it wrote the file. It never looks at what actually ended up in the file. If a writer drops, mangles or silently loses the tags, the tool still exits 0, so scripts and tests that depend on the tool cannot tell a real write from a broken one. After writing, the tool should read the file back and fail, with one line on stderr and exit code 1, when the tags it finds are not the tags it wrote. Tags should be compared the way the application itself compares tag texts.

Today `main` parses the fields, calls `app::WriteMetaData` with the write options taken from the ini file, and returns 1 when the outcome is false or an exception is thrown. It prints `app::WriteOutcomeText` or the exception text after "metatool: ". Otherwise it returns 0. Success therefore means only "the writer did not complain". Other work in the project makes readers stricter. For example, JPEG files that end before their image data now throw on read, where they used to read as empty. That is exactly the kind of file where a write and a later read can disagree, so the tool should prove the round trip.

I'll move the write into one helper, `WriteAndCheck`, that returns the exit code, so `main` ends with a single call. The helper keeps the existing write and its error reporting unchanged. It then reads the file into a fresh `Info` with `app::ReadMetaData` and the ini file's read options. If that read throws, the helper reports that the written file cannot be read back and returns 1. Next it compares `back.Keywords` with `info.Keywords`. On a mismatch it prints both escaped with the existing `Escape`, so line breaks and backslashes stay on one line of stderr, and returns 1.

A plain string comparison of the keyword text would be too strict. A writer may normalise separators, order or case, and the application does not treat those as differences. So I build a `formats::TagList` from each text with `formats::TagsOfText`, require equal counts, and compare tag by tag with `platform::SameText`. That is the application's own case rule, not one I invent here. The comparison indexes both lists in step. It is order-independent only if `TagsOfText` yields tags in a canonical order and without duplicates, which the intent "each once, wherever a text puts them" assumes; I still need to confirm that in `tag_list`. I check only the tags, not every field, because tags are what this tool is used to verify and other fields may legitimately be reformatted by writers.

The header comment has to describe the new rule, and the exit-code list stays the same. A test for the tool should pin three things: a normal write exits 0; a write whose tags come back different exits 1 with the "tags read back" line; and a file the reader rejects after writing exits 1 with the read-back message. A case that differs only in tag case should still pass.